The source files follow several different formatting styles. Project headers sometimes come after the standard ones and sometimes before. Brace initializers are written `{}` in some places and ` {}` in others. Closing namespace comments use two spaces in some files and one in others, and long signatures wrap in different ways. One file even uses two-space indentation. We want a single formatting style applied across the whole tree, with no change in behaviour, so that future changes stop producing noisy, conflicting whitespace churn.

This file, with the Base64, HMAC-SHA1, CRC text and file-time helpers, lists its standard headers <array> and <cstdio> ahead of the project includes. It writes empty brace initializers for the HMAC block, inner and outer arrays with no space before the braces. It wraps replaceField by aligning the continuation under the first parameter, and it puts two spaces before the closing namespace comments. The other files in the project show the same mix, and one of them uses two-space indentation with single-line case labels. None of this is wrong in itself. The problem is that each file follows its own habits, so editors and formatters keep reflowing lines that nobody meant to touch.

I want one style everywhere, in the way a formatter config would enforce it. Project headers come first, then a blank line, then standard headers. Empty braces get a space before them. Constructor initializer lists break with a leading comma. A signature that is too long breaks after the opening parenthesis and indents the whole parameter list. Closing comments use a single space. Fixing files one by one by hand would just bring the drift back, so the whole tree should be reformatted in one pass with nothing else mixed in. Because only whitespace and include order move, the hmacSha1 logic, the replaceField fallback and the encoders stay exactly as they are. The one thing to check is that moving project headers above the standard ones doesn't expose a header that quietly relied on a standard include coming before it. A clean build plus the existing tests is enough to confirm that.